When the host hides the plugin editor by unmapping its window or ours, the X11 editor keeps redrawing on its timer. That is wasted work for a window nobody can see. The editor should draw nothing while hidden. Changes made in the meantime, such as a parameter set from the plugin, should appear as soon as the window is shown again.

Right now RedrawStep skips drawing only when EntryTimerStep returns true. Otherwise it takes the X11 drawing mutex, collects the dirty area and presents it, whether or not the window can actually be seen. A host that hides the editor by unmapping the parent, and not our window, still leaves our window mapped. So checking only our own map state is not enough. What I need is XGetWindowAttributes with map_state == IsViewable, which holds only when the window and every ancestor are mapped. I'll put that in a small Viewable helper, declared in the header with a comment, and also treat a failed XGetWindowAttributes call as not viewable. I gate the whole drawing block on it instead of tracking MapNotify/UnmapNotify myself, which avoids extra state.

Skipping the step must not clear the dirty flags. The controls stay dirty, so the next viewable pass paints them. The test should unmap the parent, change a knob's value from the plugin, and pump. The knob's pixel must still be white. Then it maps the parent again, pumps, and expects the pixel to have turned yellow.